The table store treats a table as only its .DBF and .MDX files. Each table also has a code-page side file (for example GRUPOST.cpg), and the store ignores it. If another program holds that file, a check reports the table as free, and a drop or a GEDU-to-Horaplan run can go ahead and fail partway. That can leave a table half-deleted or half-replaced.

A hold on the side file, exclusive or shared, by a fault-injected holder or a real process, should stop the check and the drop just as a hold on the .DBF does. No file should be deleted. The error should name the side file and its holder.

TableStore decides what counts as the table through a small helper local to the store's source. Its comment says it finds "the table's .DBF and .MDX files on disk, in every letter case". CheckNotHeld, DropTableFiles and the re-create path all work from that list. The code-page side file is written next to the .DBF, yet it is never in the list. So a program holding GRUPOST.cpg is invisible to the check. The drop would then reach that file only after it has already removed the .DBF, or not reach it at all. That is the gap: the table's set of files is defined too narrowly, in one private spot.

I want a single definition of a table's files that includes the side file, used by every path that checks or removes them. Special-casing ".cpg" inside DropTableFiles alone would leave CheckNotHeld blind. The GEDU-to-Horaplan run replaces the side file too. It has to refuse before it touches any table, so it needs the same answer. I'll lift the helper out of the anonymous namespace into its own header so the store and anything else can share it, and add the side file to it. Letter case must still be ignored. The test holds "grupost.CPG" through the fault environment while the file on disk is "GRUPOST.cpg", and the check must still match them.

The refusal has to name the file that is actually held. For the .DBF, tests compare against InUse(). For the side file, the message should be "El archivo '<folder>/GRUPOST.cpg' está en uso por otro programa (horaplan.exe)", with the holder's name in parentheses. The check must cover all files before anything is deleted. After a refused drop, both the .DBF and the .cpg must still exist.

Holds elsewhere come in two kinds. A shared open of the .DBF tolerates readers. Check and drop, though, are stopped by any hold, and the side file should behave the same way. So both HoldKind::kExclusive and HoldKind::kShared must stop them. HoldKind is already the type that FaultEnv::HoldElsewhere and FolderClaim::Take take. OpenTable still takes its own OpenMode with the same two values. I'll make OpenTable take HoldKind so there is one vocabulary for "how a file is held", and update every caller. That includes these lock tests, the whole-table check that opens each .DBF shared, and RowCount in the run-control tests. The parallel enum goes away rather than being kept with a conversion.

In the lock tests, the new case loops over both kinds with a fault-injected holder. It asserts the exact message from CheckNotHeld and DropTableFiles, and that both files survive. It then takes a real second process through HeldFile, in flock mode and in plain-open-without-lock mode, and expects CheckNotHeld to name HeldFile::kHolderName. That pins down that the open-file scan, not just the fault layer, looks at the side file.

At the program level, a test should hold ASIGT.cpg shared and run GEDU to Horaplan. It should confirm the run stops, that the exchange file is unchanged, and that the table folder's files match a before-snapshot. The remaining edits are renames for consistency: the store's "directory" becomes "table folder", CheckDirectory becomes CheckTableFolder, and the test helpers Snapshot/TakeSnapshot become FolderFiles/FilesIn. I should still look at the re-create path to make sure it now goes through the shared file list too.